The console's event monitor has no way to describe our own events (IDs 1000 and up) as named fields. It cannot render a request, reply or notification payload of ours as readable text or JSON. It should be able to, and it should be clear from the comments how secret fields appear. The stored value stays empty and only the text rendering shows the blank marker. That way people and tools can read our traffic without secrets leaking into structured output.

Today this header offers only the Field struct, the EventDescription struct with its Text() renderer and the kBlanked marker. Its comment says a secret field's value is kBlanked itself, which would put "(secret)" into the JSON as if it were data. I want the value left empty and Text() to substitute kBlanked when it renders. The comment has to say so, and Text() probably needs a look to make sure it does the substitution. There is no entry point for describing our events. A describer needs to know which way the payload travels, because one event ID carries different messages as request and reply. So I'm adding a small Direction enum and a DirectionName helper for display.

DescribeEventOfOurs returns false and leaves `out` untouched when the ID isn't ours or has no message in that direction. One case is the group enumeration, whose reply travels as the library's event 81. A malformed payload still returns a description, with parsed=false and the offset where reading stopped. Tests should pin each message in both directions, the false cases with `out` unchanged, truncated payloads giving the right stop offset, and secret fields empty in value but blanked in Text().